Two copies of the program started on the same data folder interfere with each other. The second one clears out the first one's unfinished save files and rewrites its reversion copy. A reversion copy left by a killed run or an unfinished revert can be the only remaining copy of a season, yet start-up overwrites it and the close deletes it. A second copy should say the folder is in use and stop before touching anything there, and a leftover copy holding a different season should be kept and offered for revert.

Related problems should be fixed along the way:
- A data folder that cannot be created should be reported.
- Folder names that are not UTF-8 should keep working, including paths picked in dialogs.
- Links inside the data folder should not be written through.

Today, FormCreate sets the paths, calls EnsureDataFolder, and ignores its result. It then calls RemoveInterruptedSaves and InstallStarterDataFile. Later it sets revertCopyMade_ from MakeRevertCopy, which copies the main data file over whatever reversion copy is already there. Nothing tells the program that another copy is already working in the same folder. A second start therefore sweeps away the first copy's temporary files before they are renamed, and replaces its reversion copy. Separately, a copy left by an earlier run, from an unfinished revert or a killed process, is simply overwritten. The existing shutdown test even expects a failed start-up to delete such a copy at close.

For exclusion I want a kernel lock: flock on a hidden lock file in the data folder, held for the life of the program. A pid file is the obvious alternative, but a killed copy would leave it behind and I would then have to guess whether it is stale. An flock goes away with the process, so the next start simply takes it. The lock belongs after the folder is made, since there must be a place for the lock file, and before RemoveInterruptedSaves. When it is held elsewhere, FormCreate marks the folder in use, locks the menus, reports ErrDataFolderInUse with the folder, and returns. The wrapper class has no copy operations and releases the lock in its destructor. A read-only folder where no lock file can be made gets its own "unavailable" result rather than being treated as in use, because only the in-use case should stop the program.

At start-up the reversion copy needs three outcomes instead of one bool. There may be no copy, so Revert is not offered and the close removes nothing. The copy may be made fresh from the main data file. Or a valid earlier copy that differs from the main file may be kept, with the user told about it. A copy that cannot be read is left alone. A failed start-up must also leave an old copy in place, and DeleteRevertCopy should only delete a plain file. I also want MakeRevertCopy to replace a link at the copy's path with a plain file rather than write through it. Whether the current atomic writer follows links there still needs a look. The CopyDataFile helper can go once the copying is reworked around these rules.

The path handling has its own cause. DefaultDataFolder runs XDG_DATA_HOME and the home folder through QString and toStdString, which cannot hold non-UTF-8 names. I will read the environment bytes directly with getenv, falling back to QDir::homePath only when HOME is not absolute. EnsureDataFolder should mkdir each component itself, stat the result, and report error -21 with the folder and the errno text when it is not a directory afterwards. The starter file is installed only when the folder exists. The dialogs return QStrings, so a FileSystemPath helper maps a path inside the data folder back onto the data folder's own bytes. Which dialog callers need to switch to it still needs checking.

RemoveInterruptedSaves should also clean up beside the target of a link in the data folder, because a save through that link writes its temporary file there. It must still remove only regular files matching the writer's temporary pattern.

The tests should pin down two things. First, a second copy run against a folder held by a running program leaves every entry unchanged, byte for byte, including a pending temporary file and the reversion copy. After the first copy is killed, a new start takes the lock. Second, an earlier reversion copy survives a failed start-up with its contents intact.